TListBox's items are streamed through a hand-written "Items.Strings" property hook, not through the normal published property system. As a result, Items does not behave like an ordinary object property. Replacing or editing the list also leaves a stale selection and does not repaint the list. Separately, every form, panel, button and list box writes its Color even when it still has its class's starting colour. Both should behave as expected and keep streamed output minimal.

Today TListBox owns a plain TStringList by value and overrides DefineProperties to read and write its strings under "Items.Strings". Nothing declares Items in DeclareProperties, so it cannot be assigned like other object properties. Edits to the list also bypass the control: ItemIndex can point past the end and nothing calls Invalidate. I want the items held as a heap-allocated TStrings, which is probably the streamable class in PersistentStrings.h. It gets published through P.Object with an ItemsObject getter and a SetItems setter that uses Assign, so the control keeps its own instance. Its OnChange handler resets FItemIndex to -1 when the index reaches or passes Count() and then invalidates. With that, the DefineProperties override and the Lists.h include can go, and every FItems. call becomes FItems->.

For Color, IsColorStored only checks ParentColor. Each constructor sets FColor directly, so a control's starting colour always counts as non-default. I add FDefaultColor with a SetDefaultColor helper and use it in the list box, button, panel and form constructors. IsColorStored then also requires FColor != FDefaultColor. Tests should cover round-tripping a list box's items, shrinking Items below the selected index, and checking that an untouched button does not store Color while a changed one does.